The random-run comparison keeps every run's net at every chart point in memory at once, so memory grows with runs times periods. With many runs over long histories this can exhaust memory. It should stay bounded, and the results should not change for a given seed.

Today moneyFigures allocates shownNet with one slot per chart point for every run, which is runs times shown.size() int64s. It fills that in playRandomRuns and then hands it to setRandomBand. chaseBacktest and compareWithRandomDraws hold a similar runs-by-points buffer. That product is the problem. I want to cap how many run nets at chart points are held at once at kBandBudget, which is 2^22 values or 32 MB. Past that cap, the runs play a few chart points at a time in rounds. Each run keeps its running net (or hits) between rounds, and a per-round callback folds the band for those points into r.curve.

Splitting the runs into batches would not help, because the band at each point needs every run's value. Splitting the periods is the split that works. Each run must draw its randoms in the same order across rounds so that the seed gives identical results at any thread count and any budget. The chase play therefore has to become resumable, which is what the PlanPlay refactor is for.

All three entry points take bandBudget with a default. A test should use a tiny budget and compare the band, the ranks and netMean against a run with the default budget.